The CSS parsing helpers only hand a url back as a freshly allocated std::string. Walking the comma-separated parts of a token list also means building a vector of parts. The upcoming shorthand and background-list parsers (background-image, background-position, background-size and others) call these in loops. They need to read urls and comma-separated layers cheaply, without copies or temporary vectors, and get the same results as today.

Today ParseUrlToken accepts a url token, or url()/src() around a single string argument, and assigns TrimChars(value, kHtmlWhitespace) into a std::string. The token's text already lives in the tokenizer's store, so I can give back a string_view into it, trimmed with a small find_first_not_of / find_last_not_of helper. All-whitespace text should yield an empty view. The view-returning overload becomes the real implementation, and the std::string overload just calls it and copies, so existing callers keep identical behaviour. The header comment has to say that the view is only good as long as the token's store. Tests should cover surrounding whitespace, empty and blank urls, src(), and a refused multi-argument url().

For commas, SplitTokensAtCommas exists, but it allocates a vector. I'd rather add a small iterator-like class over the span that yields subspans between top-level commas. N commas give N + 1 parts, empty ones included, and Next returns false once Start has moved past the end. Count gives the number of layers up front, which the background lists need to size their storage. Tests should pin down the edge cases: an empty list yields one empty part, and leading, trailing and doubled commas yield empty parts. Count and the number of Next calls should agree, and both should match SplitTokensAtCommas.